Controllers reached through a network serial server (rfc2217:// or tcp:// ports) can miss replies: the reply wait is sized only from the serial wire time, so the network's extra delay can use up the margin. Remote lines need extra allowance, while local-line timing stays as it is today.

Today ReplyTimeout returns the caller's time-out unless the wire time is longer. The wire time counts request plus reply at 10 bits a byte, plus the 3.5-character frame gap, rounded up, plus the 100 ms reply margin. If no baud rate is known, it returns the caller's value unchanged. None of this knows about a network hop. I'm adding a networkMs parameter that defaults to 0, so every existing local caller keeps its current result. The margin is added to the computed "needed" figure only, not to the caller's time-out. A given time-out already longer than wire time plus both margins is used as it is. SettleLine and ExchangeWaiting take the same per-port margin through PortNetworkMarginMs.

In the test table, network becomes a trailing member that defaults to 0, so the existing cases stay unchanged. I'm adding three cases with 50 ms. At 2400 baud the result rises from 1194 to 1244. At 9600 baud a 1000 ms time-out still wins. At 9600 baud a 100 ms time-out becomes 170, which is 20 ms of rounded wire time plus 100 plus 50.